The settings file loader does not accept "logintimeout" or "keepalive" as operator keys. Today an operator cannot change how long a client may take to log in, or the keepalive interval, from the JSON config. Both should be settable there like the other operator keys, and should be covered by the settings test cases.

The "OperatorKeys" case in the settings test table reads a JSON object with bindaddress, maxpendingoutput, maxtotalpendingoutput and busytimeout, and checks that each lands in the matching Settings field. Login timeout and keepalive are probably fixed or only set in code right now, so operators cannot tune them. I want both to be real keys, parsed the same way as busytimeout into unsigned fields named logintimeout and keepalive. That probably means the parser and the Settings struct change elsewhere. Those fields, their defaults and how the server uses them still need a look.

I'm extending the existing OperatorKeys case rather than writing a new one, since these are the same kind of key. For the test values I'm using logintimeout 0 and keepalive 7. Zero checks that a zero value is stored and not swapped for the default, which matters if zero is meant to turn the timeout off. Seven is a small non-default number, so the test shows the value is really read from the file. Case-insensitive key matching is already covered by KeysInAnyCase.